When classifying one input into several threshold outputs, running out of memory crashes the whole program today. It should name the input once, leave every output unwritten and report zero counts. The operator can then see which file failed while the rest of the run continues.

Run in this file opens the run, classifies with ClassifyLinesFast and commits through FinishRun. If any of those allocations fails, std::bad_alloc escapes the function. Nothing in Run catches it, and where no caller does (the grid's RunPlainStep catches it around its own call), the whole program dies, probably with half a run's work gone and no word to the operator. The header already promises that outputs appear only when complete. So if I catch bad_alloc around all three steps, the unwound OpenedRun should take its uncommitted outputs with it. Run then returns a vector of zeros, one per spec, the same as the path where the run cannot be opened.

I show OutOfMemoryMessage(input), the shared message that replaces the grid's ParcelOutOfMemoryMessage, exactly once for the whole list. I catch only bad_alloc, not every exception, so other failures keep their own handling. The header comment must say this. A test should force an allocation fault and check three things: exactly one message naming the input, no output files, and all counts zero.